A scenario script with a bad argument, such as a level outside -127 to 127 dB, a terminal or feature unit the device does not have, or a control node or value the filter lacks, is only caught when its event fires partway through a run. The error then carries no file or line. Such scripts should be rejected before the timeline starts, each error naming the script's file and the line at fault, so a long run is not wasted on a typo.

Today parseScenario only checks that each event is known and has the right number of arguments. It receives just the file's name and prefixes errors with it. Validating values happens inside the event handlers: knobEvent parses the dB level itself and throws a bare UsageError when the event fires. A terminal or unit id is parsed as a number but never compared with the device. Some checks need only the text, so I give each event an optional check that parseScenario runs per step. A wrapper, checkedAt, catches the UsageError and rethrows it with "file:line: " in front, so every event's check needs no location logic of its own. The other checks need the started device's descriptors or topology filter. Those go in a separate checkScenarioOnDevice that walks the steps after startSession and before the timeline, using each event's checkOnDevice. Such a check reads entities or filter nodes and must not change anything on the device.

The later pass has no parse context, so ScenarioScript needs a name, and readScenario should pass the path as given rather than just the file name, so the message points at the real file. findScenarioEvent is dereferenced without a null test, which holds because parsing already rejected unknown events. In runScenario the session now starts before the header is printed, so a failed device check stops the run before it says what it was. Tests should pin the "path:line: " prefix for an out-of-range level at read time, and an unknown terminal failing with the device's terminal list before any event runs.